When the screen test finds the screen too small, the program is supposed to end through the main window's end timer. The screen test runs on painting threads, though, and arming the timer from a thread that does not own the window does nothing, so the program never ends. A too-small screen should end the program whichever thread detects it.

Right now the end-program timer constants (timer 2, 100 ms) are defined twice: once inline in this header, and once in an anonymous namespace in the renderer source. The renderer's PassScreenTest calls SetTimer directly on app.mainWindow. The failure-report code already knows that SetTimer only works on a window owned by the calling thread. Its ArmEndTimer helper checks GetWindowThreadProcessId against the current thread. When the caller is another thread, it sleeps for the delay and posts WM_TIMER with the timer id instead. The screen test is reached from painting threads, so its bare SetTimer silently fails there. I could copy that thread check into the renderer as well. I'd rather move the helper and its constants into a shared end_program_timer header and have both callers use ArmEndProgramTimer. This header then includes that one instead of defining the constants itself. The null-window guard comes along with the helper.

To test it, I add a PassScreenTest overload that takes an explicit ScreenSize and run it on a std::thread against a plain window. Screens of 1023×768 and 1280×719 must fail, disable the controls, show AWN00002, and deliver WM_TIMER with wParam 2 to the window within the polling window. A 1024×720 screen only warns (AWN00001), and 1280×1024 shows nothing. Neither of those may end the program.